The hostile-input tests carry generality that nothing uses. The helper that adds n.txt to an archive asks every caller for the archive's old entries, yet every caller passes the fixture's `oldEntries`. The damaged-archive test routes its central-directory lies through a helper that accepts any base archive and entry set, but it only ever applies them to the one valid archive with those same entries. This makes the tests harder to read and suggests variations that do not exist. I want the same cases and checks expressed more directly, with no loss of coverage.

Today `AddNew` takes the archive path, the bytes it holds beforehand, an `ExpectedArchive` called `old`, an optional work folder and the expected log reason. When the run is accepted, it copies `old`, adds n.txt with "new file" to the copy, and checks the result with `ReaderProblems`. Every call site hands it `oldEntries`. That holds for the four calls in `PlacesThatCannotBeWritten` and for every entry built in `DamagedArchivesAreRefusedOrKeptWhole`: the truncations store `&oldEntries`, and the single call to the `lie` lambda passes `oldEntries` too.

The damaged-archive test also carries a pointer through its tuple so that each damaged case could name its own entry set. A `lie` lambda takes a base byte string, an entry set and a list of `Lie` records, and it is called once with `valid` and `oldEntries`. No second base archive and no second entry set exist. All this machinery describes variations that the tests never exercise.

My plan is to drop the parameter from `AddNew` and have it read `oldEntries` from the fixture directly, since it is already a member there. The default work folder and reason stay as they are, now in the third and fourth positions. The callers in `PlacesThatCannotBeWritten` lose their `oldEntries` argument. The call that passes `{}` for the work folder before "はフォルダーなので" keeps that shape. I considered keeping the parameter with a default of `oldEntries`, but a member cannot serve as a default argument, and a pointer default would only add noise for a case nobody has. If a later test needs a different starting set, the parameter can come back then.

In the damaged test, the vector becomes pairs of a description and the bytes. The `lie` lambda becomes a plain range-for over an `std::initializer_list<Lie>` that reads from and copies `valid`. The arithmetic stays identical: read `was` with `Get` at `lie.at` for `lie.width` bytes, apply '=', '+' or '-', and write the value back little-endian. The offsets `end`, `central`, `second` and `local` are still computed from `valid` before the list, so their order relative to the loop is fine. The brace-initialized `Lie` records need the explicit `std::initializer_list<Lie>` type in the range expression, because a bare braced list cannot be deduced there. The structured binding in the final loop goes from three names to two. I also want to drop the stray double blank line after the fixture.

One point needs care: the subtraction cases such as "entries on this disk - 1" wrap on unsigned values exactly as before, because the expression is unchanged. The cases also stay in the same order: every truncation length from 0 up to, but not including, `valid.size()`, then the nineteen lies. So the FIGURES line should report the same count. Other test files might call `AddNew` through this fixture; I still need to check for that and fix any such callers to the new argument order. Otherwise the build will catch it, because an entry set in the third position would not convert to a `fs::path`.

No new test is needed, since this is a refactor of test code. What must hold is that both tests compile and produce the same outcomes as before. Every damaged archive must be either refused cleanly, with the file unchanged, the reason in the log and no temporary file, or accepted with the old entries plus n.txt. The place checks must still refuse the full disk and the folder named dir.zip, and still accept through a missing work folder without creating it. Comparing the printed archive and accepted counts across the change gives a quick sanity check that no case was dropped.